Two test fakes of the MORVEX kernel each hand-roll the same fill of the 20 eight-character variable names and the two 50-character titles ("Left" and "Right"). They have already drifted: one writes names as "CURVE<n>", the other as "V<n>". The fill should live in one place so both fakes agree and cannot drift again.

In the standalone fake library, MORVEX fills `names` with 20 eight-byte entries formatted "CURVE%-3d". It blanks `titles` across 100 bytes and puts "Left" at offset 0 and "Right" at offset 50. The in-process gtest fake, `fakeMorvex`, has a near copy of this that formats "V%-7d". Nothing but habit keeps them in step, so a test that compares names across the two hosts would see different strings. I am moving the fill into a header under tests/runhost that both include, and calling it from both sides. I am not keeping per-file name prefixes, because those are what caused the drift. Before I pick one naming scheme for the header, I still need to check which tests assert on "CURVE" or "V" names.

Once the fill is gone, the fake library no longer needs `<cstring>`, so I can drop that include. Its `<cstdio>` include still has to stay if something else in the file uses it, and I need to check that. The gtest file still needs its own includes for the zero-buffer check. A test should pin down the exact contents of `names`: 20 entries, each exactly 8 bytes, padded with spaces and without a NUL, plus the title layout. It should also confirm that both fakes produce identical buffers.